When a case file holds members this Quorrel does not know inside the items of a list, they are lost on save. This covers an extra member on one sign finding, an extra member on the Newton result, or a whole result from a method this Quorrel does not have. Files passed between versions should keep every member they came with, so a round trip must preserve these too.

Today unknownIn walks a stored object member by member against knownMembers. It only goes deeper when a known member is itself an object with its own known list. A known member holding an array, such as the results list or the findings under signs, is treated as known as a whole. Nothing unknown inside its items is ever collected, and so nothing is put back when writing. To fix this, knownMembers needs entries for the items of results and of sign findings. There also has to be a way to say which item a leftover belongs to. Array positions are fragile because this Quorrel may write a different number of items or a different order. So I key each item by its identifying member: "method" for results and "sign" for findings. A result whose method is not newton, henssge or signs can't be recomputed, so I keep it whole rather than picking out members. withUnknown then needs the matching change to merge leftovers into items by identity. It must also bring back whole results for methods it did not write. That part still needs care. Items missing their identity member, or sharing one, would collide on the same key.

The new test row starts from the signs scene and appends a brain result. It sets the case file's later store to what a reader should end up holding. That is an unknown "photo" on the rigorMaximal finding, an unknown "checkedBy" on the newton result, and the brain result kept whole with its "probe". Round-tripping it should leave all three in place.